The run time is a process-wide singleton that every test, benchmark and subsystem shares. Tests have to reset it by hand and can leak state into one another. Each owner, such as a test, a benchmark or the process entry, should supply its own run time. Code that posts work or adds hooks should use whichever run time that owner has installed.

At present the application entry builds a `platform::Application` with no arguments, and the scene-tracing helper registers its update hook on `platform::Runtime::instance()`. That global is the source of the shared state. Tests and benchmarks call `reset()` on it between cases. Code such as the asset loader and the novel loading stage posts to it no matter who is driving the loop. Now that tests and benchmarks can create their own run time and install it with a scope, this file must stop reaching for the global. It should look up the run time currently installed instead.

So the tracing hook goes on `Runtime::current()`. The `Application` is given `Runtime::current()` explicitly, which also makes the dependency visible. I assume the process entry has installed a run time before `create` runs. If none is installed, `current()` probably fails, so that entry point still needs checking. The `report` hook and the application then share one run time, the same one the asset code posts to. A test should confirm that a hook or post made from here fires when that installed run time updates.